The complete analysis of a video file relies on the MediaInfo library alone, and it leaves gaps. For Ogg Theora it reports no length, so a batch shows no progress for such files. It also gives no start times and no true picture count. The record a full analysis returns should also carry what FFmpeg's own libraries read of the file. When MediaInfo gives no length, that reading should supply one. On request, it should also include a few small picture samples, so that an output can be checked against its input.

Today GetVideoFileInfoInProcess builds a fresh record with the whole file name. It runs AnalyzeMediaFileInProcess when the file exists, derives the video stream size, moves the record into info and returns whether MediaInfo filled it. The only source of figures is MediaInfo, so whatever it leaves out stays out. An Ogg Theora file comes back with Duration and GeneralDurationMs both empty, and the batch has nothing to measure its progress against. A second reader built on libavformat and libavcodec, the same libraries the encoder uses, knows the container's length, the last video picture's end and much more. I want its findings kept whole in the record's Probe member, not only the one number I need today, because the output check needs the rest.

In the worker I call ProbeWithLibav after DeriveVideoStreamSize, and only when IsRegularFile holds, so a directory or device never gets opened. The length fallback is narrow. It applies only when local.Duration is not positive and GeneralDurationMs is zero, so a length MediaInfo did report is never overwritten. I prefer the container's DurationMs and fall back to VideoDurationMs when that is zero. I fill GeneralDurationMs, Duration and DurationStr (through MsToShortTime) together, so the three stay consistent. The return value stays MediaInfo's verdict. Callers that treat false as "the library could not read it" keep that meaning, and the header comment should say so.

Picture samples cost decoding time, and the worker runs under a time limit that also governs MediaInfo's answer, so they must be opt-in. I thread a pictures flag through the call chain. It goes into GetVideoFileInfo and RequestVideoFileInfo with a default of false, so existing callers compile unchanged. StartFullAnalysis takes the flag and stores it in request.Pictures. The alternative is a separate request kind for the samples. That would open and scan the file twice in two worker round trips, while a single pass shares the open and the packet scan.

Other pieces have to follow. TAnalysisRequest needs the Pictures field. The worker side must hand it to GetVideoFileInfoInProcess. The reply's encoding of TVideoFileInfo probably has to carry every field of TAvProbeInfo, including the Pictures bytes; that still needs a look, because equality on the record now includes Probe. The early-return path in RequestVideoFileInfo hands back a cleared record, and that should mean a Probe left at its zero defaults.

A test should pin several things. An Ogg Theora file gets a positive Duration, GeneralDurationMs and DurationStr from the probe. A file whose length MediaInfo reports keeps exactly that length. A missing file or a non-regular path leaves Probe all zero, and the function still returns false. Without pictures, Probe.Pictures is empty. With it, the sample bytes have the size PictureSamples times PictureSide squared, when the probe decoded the samples. The return value does not change when only the probe succeeds.